The GUI tests lean on one helper, ProcessEventsUntil, for two different jobs. It waits for a condition with a timeout, and it also spins the event loop for a fixed time. For the second job the tests pass a predicate that always returns false and ignore the result, as in ProcessEventsUntil([] { return false; }, 20). That reads like a mistake and hides what the test means. I want the Thread tests, and the other GUI tests that do the same, to say plainly whether they wait for something or just let events run for a while. Their behaviour must not change.

Today the Thread test file includes gui_helpers.h and uses ProcessEventsUntil everywhere. TearDown waits for TThread::Running() to reach zero. The Synchronize tests wait for an atomic deleted flag, one of them with a 15000 ms limit because a message box is open. The queued-call tests wait for order.size() to reach 100 or for ranKept to turn true. One call is different: at the end of the ordering test, it passes a predicate that can never be true, only so the throwing queued call gets dispatched within 20 ms. The result of that call is thrown away. The Timer tests in another file use the same trick with 100 and 50 ms.

The trouble is that a single name covers two intents. A reader has to look at the lambda to learn that a call is a plain delay, and the predicate that always returns false looks like a bug. The Timer tests are also moving to a Wait.h header that offers two separately named helpers under kvarnel::testing. WaitFor waits for a condition and keeps the optional timeout argument. DispatchEventsFor runs the event loop for a given number of milliseconds. So this file should include Wait.h instead of gui_helpers.h and bring in both using-declarations. Each waiting call becomes WaitFor with the same predicate, and the 15000 passes through unchanged. The fixed delay becomes DispatchEventsFor(20), and its comment about the throwing call stays. I could keep ProcessEventsUntil and add only a delay helper, but then these files would mix the two vocabularies. Using the shared header keeps them the same.

Meaning has to carry over exactly. WaitFor should probably keep the old helper's default timeout and return value, because TearDown and the ASSERT_TRUE and EXPECT_TRUE calls depend on that bool. I still need to check this in Wait.h. DispatchEventsFor must really dispatch queued events, because otherwise the ignored throw from the ordering test could leak into a later test. If gui_helpers.h loses its last users, it may be removable, but that is a separate question.

No new test is needed. The existing assertions should stay exactly as strict as before: the order of the 100 queued calls, allOnMain, ranDropped staying false, and the thread count going back to zero in TearDown. The suite passing unchanged is the check.